The banded blur behind ISUnsharpMask takes more scratch memory the more threads it runs on. Each band keeps its own float buffer that spans the full image width, so on a wide picture the peak memory on eight threads is several times the peak on one. Scratch use should stay at about one thread's worth however many threads run, so that using more threads does not push large images toward memory limits. The output bytes must stay identical for every thread count, and a test should show that the peak does not grow with threads.

Today BandedBlur::Rows gives each band a range of output rows. For every piece of those rows it fills a float buffer of bufRows times the whole row in bytes, plus a double line and a byte buffer, each a full row wide. Every thread running a band holds its own copy. Total scratch is therefore roughly the thread count times a full-width buffer, and the full width is what makes it large.

I'll turn the bands on their side. Each band takes a range of columns and works down every row, crossing its columns one strip at a time. The strip width is kStripPixels (512) divided by the thread count the blur is built with, with a floor of one, so the strips of bands running at once add up to about one thread's strip. I keep the piece height and the column tiles, so each sample is still the same sum in the same order and results match the channel-by-channel form. One cost is that narrower strips read more samples beyond their sides for the horizontal taps, so 512 is a trade-off. The constructor needs a threads argument, and its callers have to pass the count the pool really uses. I still need to check those callers.

The test measures peak growth in a forked child, once with one thread and once with eight. The fork-and-measure code is already written inline in the TIFF data-bound test. I'll move it into support/peak_memory.h as RunInChild returning a ChildRun, and the TIFF and metafile tests will use it too. A child has no pool workers that were started before the fork. So each child first forces eight threads through ParallelRows with short sleeps and counts the distinct thread ids, so both children pay the same worker startup cost. If it sees fewer than two ids, the pool started in the parent, and the test skips with a note to run it alone. AddressSanitizer keeps freed blocks resident, so the test skips under it.

The test pins this down: on a 2000 by 1000 three-channel image, growth on eight threads may be at most 2 MB above growth on one. Byte equality across thread counts is already covered by SameBytesForEveryThreadCount.